The "new key" name field in the keys settings section is fixed at 160 pixels. With larger fonts or other styles, its placeholder "Name (e.g. Live Mode)" can get cut off, so users cannot see the example. The field should always be wide enough to show the whole placeholder.

Right now `KeysSection` calls `setFixedWidth(160)` on `m_newName`. That number stays the same for every font and style. When the font metrics change, the placeholder text can be wider than 160 pixels and gets clipped. The address edit sheet has the same kind of problem with its line edits. So I want one shared helper in `gui/common/PlaceholderWidth.h`. It takes a `QLineEdit` and returns the width needed to show its placeholder, and both places can use it.

I keep the fixed width here because the row layout depends on it. I only make it `std::max(160, placeholderWidth(*m_newName))`. That way the field never gets narrower than it is today, and it grows only when the placeholder needs more room. The helper has to run after `setPlaceholderText`. It probably also has to count the frame and text margins, not just the text's advance. A test should set a large font and check that the field width is at least the placeholder's width. It should also check that the width stays at 160 when the default font already fits.